While the daemon waits at start-up for the system clock to be set, it never tells the service manager it is alive. A long wait could get it treated as hung and killed. It should keep signalling liveness throughout that wait.

Today main hands qor_notify straight to qor_clock_wait as its status callback, and nothing else runs while it waits for the clock. qor_notify is becoming non-blocking and now returns whether the datagram was sent. That breaks the plain function-pointer match, so I wrap it in a lambda that drops the result. I could make qor_clock_wait take a bool-returning callback instead, but the wait has no use for delivery success; a lost status line is at most logged, and only the first failure is.

I also pass qor_watchdog_kick as a new argument, so qor_clock_wait's declaration and its loop have to gain that parameter and call it on each pass; that still needs a look. The kick should probably do nothing when no watchdog is configured. A test should pin down that the kick fires repeatedly during a long wait, not just once.